The scoped enums for the page number's place, NumberRow and NumberColumn, use bare lowercase enumerators such as none, top and left. Other enums in the project, like PassEnd::kReadFailed, use the k-prefixed constant style. These should follow that style too, so the code reads consistently and bare names are less likely to clash.

Right now NumberRow has none, top and bottom, and NumberColumn has left, centre and right. The NumberPlace defaults use NumberRow::none and NumberColumn::left. Elsewhere the project names enumerators like constants, for example PassEnd::kReadFailed. So I am renaming these to kNone, kTop, kBottom and kLeft, kCentre, kRight. That is purely a rename. The mapping from the location codes 1 to 6 and the swap of left and right on the even pass stay as they are. I am not moving to an unscoped enum or adding a prefix to the type name. The k-prefix matches the existing convention, and it also keeps clear of names like none that read like keywords.

Several places use these names and have to change with it: number_place, the switch in number_offset, number_at_top and number_at_bottom. Because the enums are scoped, any use I miss fails to compile, so nothing can silently keep the old meaning. I am bringing Bell, Leaving and BodyChange into the same style at the same time and updating their callers and the console test cases. Existing tests should pass unchanged apart from the spellings. No new test is needed, since behaviour does not change.